The menu-bar extra's menu rebuilds itself whenever what it shows changes, even while it is closed. When many libraries are read one after another, each in its own turn of the event loop, the closed menu is cleared and rebuilt for every one of them, and nobody sees any of it. The menu should only do that work when it is open or when someone asks for its contents. Whatever it reports must still match the current state.

Right now the constructor connects `MenuBarModel::changed` to a handler. If `rebuildPending_` is not set, the handler sets it and queues a `rebuild()` on the main queue. That coalesces bursts of changes within one turn of the event loop, but visibility is never checked. So a stream of changes spread across many turns still rebuilds a closed menu once per turn. `aboutToShow` already triggers `rebuild()`, so a closed menu gains nothing from staying current.

I'll replace the pending flag with a `stale_` flag that means "what it shows changed since it was built". On a change, the handler returns early if the flag is already set. Otherwise it sets the flag and queues a rebuild only if `isVisible()`. The queued rebuild still checks the flag first, because `aboutToShow` may already have rebuilt the menu. `rebuild()` clears the flag.

Lazy rebuilding brings its own risk: callers that read `items()` or `command()` on a closed menu would see old contents. So `items()` moves out of line and rebuilds first when stale, through a `const_cast`. `command()` calls `items()` before it walks `actions()`, so the actions are current too. The header comments need updating to say this.

A test should check three things. First, a burst of changes across several turns while closed does no rebuild until `items()` or `command()` is called, and then returns the current items. Second, an open menu still updates once per turn. Third, a menu that changes and then opens shows the new state.